When a payment for an item merged from a split is booked for a partner kept in euros, the discount is valued at the payment's rate, but the VAT of that discount is booked at the item's original rate. The discount and its VAT then disagree, and the VAT correction is off by the exchange difference. The discount VAT of each share should follow the same rate as the discount.

Today the settlement in this file scales each merged share's MwSt_Value. When inProportion is set, it scales by discountBase over itemDiscount. Otherwise, if KursDiff_Prozent is nonzero, it adds that percentage of the value. It rounds to cents at the call to addVatShare. The merged payment poster's bookSplitCorrections does something else: it books row.SkontoMwSt[k] unchanged, even though the lead's discount was valued at today's rate. I want one helper that both places call, so the two cannot drift apart. It takes a share and a percentage of exchange difference and returns the share at the payment's rate, rounded to cents. I declare it next to MergedVatShares and replace the else branch here with it. The proportional branch keeps its own scaling and gets its cents rounding inline.

The lead payment needs to carry the percentage. I store kursDiffProzent when postLead books a nonzero exchange difference. It stays 0 otherwise, which leaves the share as it is apart from rounding. A test should pin a debtor gain at 1.10 against 1.08: a split VAT of 1.54 is booked as 1.57.